The SIGBUS guard test for mapped files assumes the default disposition is in place before any mapping exists. Under a sanitizer, or in any program that installs its own SIGBUS handler, that assumption fails. The test should check that a handler the program installed is restored once the last mapping goes away, and that this handler still receives bus errors afterwards.

Today the test reads whatever SIGBUS disposition happens to exist, opens a mapping, checks that the handler changed, and after the mapping is destroyed checks that it matches the saved one. It then raises SIGBUS and expects the child to die with 128 + SIGBUS. A sanitizer installs its own SIGBUS handler, so the "before" state is not the default and the child does not die that way. The test also never shows that a real user handler gets chained back and takes the signal.

So in the child I install a handler of my own that calls _exit(42), and return 9 if installing it fails. The rest of the flow stays the same, but every comparison is against that handler: it must differ while the mapping is open (11) and be back afterwards (12). After that I raise SIGBUS and expect exit status 42. This pins down that a bus error outside any guarded mapping reaches the previous handler when that is a handler the program installed. The guard's restore and forwarding logic probably needs a look to make sure it handles a non-default previous handler.